The analyze subcommand of orvanta-cli keeps its own hand-written help text, and that text duplicates the option list from the usage line. The same option parsing is done separately in analyze and in plot. So help, usage errors and option descriptions can drift apart between commands, and between what analyze accepts and what it documents. Analyze's options (--x MIN MAX, --at X, --integral A B, and up to eight equations) should be declared once, with a description for each. Help and error handling should come from those declarations, the same way as in the other subcommands.

Today ParseAnalyzeOptions builds an ExactOptions reader and registers --x, --at and --integral with lambdas that convert values through a local Number helper. That helper throws UsageProblem with a "needs two numbers" or "needs a number" message. It returns false with a problem string on failure, including when there are more than eight equations. RunAnalyze checks AsksForHelp itself, prints kAnalyzeUsage plus a separate kAnalyzeHelp blob, and formats the error itself, escaping control characters. Each option's meaning therefore lives only in that prose blob, apart from the parser.

I'm replacing this with DeclareAnalyzeOptions(CommandLine&, AnalyzeOptions&), which plot moves to as well. Each option is declared with its value names ("MIN MAX", "X", "A B"), a value type "NUMBER", its arity and a one-line description. Help can then be generated from the declarations, and RunAnalyze just builds a CommandLine, declares, and returns whatever exit code Parse gives back. Number becomes a thin wrapper over the shared Value(option, text, ParseNumber, "a number"). The message for --x and --integral now says "a number" per value rather than "two numbers", which is acceptable since each value is checked on its own. I declare rather than parse so that AnalyzeHelp can build the same CommandLine without arguments and just render help. That is why the header forward-declares CommandLine and the options are captured by reference.

The eight-equation limit moves into a Finally callback that throws CLI::ValidationError("at most eight equations") and otherwise moves the equations into options, so the order of positionals is kept. Tests should pin down that a ninth equation is refused with that message, that repeated --at and --integral accumulate in order, that a non-number value names its option, and that "--at=1" and arguments after "--" still count as equations. Whether CommandLine keeps that behaviour still needs a look.